The default demo clip set writes the chord clip with the MIDI file's keys unchanged. Importing that file, or playing the part live, moves keys by the part's default octave setting. So the demo pad sounds three octaves too low, around 30 Hz instead of about 220 Hz. The chord clip in the demo set should hold its keys the same way an imported or live-played clip would.

Right now ChordClip copies DemoSong::ChordEvents() straight into the clip. A clip, though, stores keys already moved by the part's octave setting, the way a key played live or a key from an imported file is moved. The demo skips that step. For the chord track the default octave works out to three octaves, which is why the pad ends up near 30 Hz. I'd rather not hard-code +36 in the writer. The offset should come from the settings table, so it follows whatever default the octave setting has for that part. I'll walk SettingsTable until kSettingsEnd, find the entry whose ctrl is the octave control (0xCB) and whose part is DemoSong::kChordTrack, and take 12 × its value. If no entry matches, the offset falls back to 0, so a missing setting leaves the keys as they are.

The shifted key goes through uint8_t. A large offset could wrap, but these chord keys plus 36 should probably stay well inside MIDI range. That's worth a look if the default ever changes. Only the chord clip is imported from a file, so the drum pattern and the step clip are left alone. The existing DemoSong test compares each chord key with the source key. It now has to expect source key + 36, while event times stay identical and the event count is unchanged.